Two problems in the desktop app. Scrolling the mouse wheel over a spin box, combo box or similar control on a form changes its value by accident while the user only means to scroll the page. Also, the question prompt that returns the pressed button always opens with no default button, so callers cannot choose which answer Enter picks, for example to make a destructive choice harder to trigger.

The application constructor already installs app-wide hooks (GenericFormPage::install, PromptedQuestions::install) before setting the organization name. The cleanest fix for wheel edits is one more app-level guard, WheelFocusGuard::install(this), installed right after the form page setup. It probably works as an event filter that lets a control take wheel events only when it has focus and otherwise passes them to the scroll area. That beats editing every form or subclassing each widget type. The guard's own file still has to be written. Open questions are which widget classes it covers and whether a focused control should still respond to the wheel. Tests should confirm an unfocused spin box keeps its value on wheel while the page scrolls, and a focused one still changes.

gAppQuestionReturnBtn currently passes QMessageBox::NoButton to promptMessage every time. I add a defaultButton parameter and forward it. The header declaration needs it too, probably with NoButton as the default value so existing callers behave the same. Callers can then choose their default. A test should check that a given default button is the one promptMessage receives.